The hybrid path now processes both channels side by side, and so do the Standard path, the EQ and the oversampler. Nothing checks that this still gives each channel exactly what the plain per-channel arithmetic gives. For the hybrid path that arithmetic is: the optional low-cut filter computed in double, the residual (w − u) × drive + x, and the right channel blended between its two model outputs when expansion is on. I want a test that holds the stereo hybrid output to that reference, sample for sample and bit for bit. It should cover the filter on and off, expansion on and off, and short, odd and block-sized lengths. Otherwise a small numeric drift in the combined loop would go unnoticed.

The hybrid path runs both channels together. For each sample, each channel may go through its low-cut SVF (processHighPass, in double). That filtered value u goes to the stub models, and the model output w forms a residual that is scaled by drive and added back to the dry sample x. When expansion is active, the right channel's model output is a blend of its two model outputs (one per model), weighted per sample by the blend buffer. The existing fixture tests here, such as MissingModels, check which models get called. None of them check that the combined loop reproduces the per-channel formula exactly, including which operations happen in float and which in double.

I'll write the expected values directly in the test rather than comparing against a mono run of the processor. The processor doesn't obviously have a mono hybrid mode I could check against, and an explicit formula states the contract clearly. I copy the two lecfFilters into local SvfFilter objects before processing, so the reference uses the same coefficients and starting state. The fixture's stub gains (2× for the left model on both channels, 3× for the right model on the right) let me compute each w as a plain multiply. The casts have to mirror the real code: filter output cast to float, the blend and residual computed in double, and the final value cast to float. With those casts, EXPECT_EQ on the float vectors is a fair check.

For edge cases, I want a length of 1, an odd length of 7 that can't be split into a vector width, and 64. Drive and blend vary per sample so that an indexing slip shows up, and blend starts at zero. I run all four combinations of lecf and expanded. Each iteration calls install(true, true), resets both filters and sets their cutoff to 120 Hz at 48 kHz, so no state carries over between cases. processHybridPath is called with the block, the length, 2 channels, true, the drive and blend pointers, expanded and lecf.

The test should also pin down filter state after the run. I compare p.lecfFilters[1].ic1eq with the reference filter's, so that the right-channel filter has advanced exactly as far as the plain loop advances it. The comparison holds trivially when lecf is off, since neither filter is touched. Failure messages should name lecf, expanded and length so that a broken combination is easy to identify.